The time read-outs under the graph sometimes show one less than the current step. At some periods, "1%" reads "0%". A replot, such as switching to magnitudes or toggling Auto, can also move the window back one step. At a whole step, the percentage labels should show that step's share at any period and step count. A replot should leave the step and time alone.

Today Timer1_Timer and TimeJump each compute Time as (StepNo - 1) * (Period / IterationNo). PlotNow does its own snapping: it sets k = Int(Time / d), then Time = d * k and StepNo = k + 1. Because (k * d) / d can round to just below k, a replot lands one step back. DrawGraph floors 100 * (Time / Period), and that quotient can fall a hair short, so the floored read-out loses a whole point. I want one StepTime(Step) that every caller uses, so a step always has the same time. I also want a const AtShownStep() that tests whether Time equals exactly that value for StepNo. It must never raise, so StepNo below 1 or an odd Period just returns false, using raw doubles.

With that check in place, PlotNow snaps only when Time is off-step. DrawGraph computes the percentages from whole numbers when at a step: k = StepNo - 1, then 100 * k / IterationNo. Off-step it keeps the floored Time / Period rule, and bracketedPercent takes millionths so the integer path fits. Tests should cover many random periods and step counts at whole steps, replots at steps such as 15 with the defaults, and an off-step time still reading floored.